Immediate uploads and copies currently go to the device through the completion thread directly, while other work (command buffers, and probably presents) may reach the queue another way. The device has a single queue, so every submission in the process should funnel through one ordered, serialized path. Immediate work should share that path with everything else, so that submissions reach the device in the order their completions are expected.

ImmediateCommands holds a CompletionThread and a CommandBufferPool. It records a one-off command buffer. In submit it hands the buffer to completionThread_->submit with a completion that recycles the buffer into the pool and keeps keepAlive alive until then. In submitAndWait it calls completionThread_->submitAndWait and then recycles the buffer. This gives immediate work its own route to the queue, separate from command buffers committed by VulkanCommandBuffer. With one device queue that needs to be locked externally, two routes can interleave badly or reach the device out of order relative to the expected completion order. The VulkanQueue owns the lock, the timeline value and the completion thread, so the fix is to depend on VulkanQueue instead. I won't keep a second path that wraps the completion thread.

The constructor takes a shared_ptr<VulkanQueue>, and the member and header include change to match. submit becomes queue_->submit(commandBuffer, {}, completion), with an empty SubmissionSync because immediate work has no waits, signals or presents. The completion still recycles the buffer and holds keepAlive. The header says the completion runs even when the device refuses the buffer, so the buffer is recycled on that path too. submitAndWait calls queue_->submitAndWait, and the error is still returned after recycling. VulkanDevice::create has to build the queue first and pass it to ImmediateCommands. A test should check three things: immediate submits and command-buffer commits complete in submission order, a refused submit still recycles the buffer and releases keepAlive, and submitAndWait passes the error through.